The main window's load and unload sequences still treat the help viewer as a stub. The "setHelpFile" and "closeAllHelp" steps only carry a note and do no work, and the Help menu's "HelpVellumo" command has nothing to run. The main window should own a working help viewer for its whole lifetime, make it available to the rest of the application, and close every open help window when it shuts down.

Right now loadSteps and unloadSteps list setHelpFile and closeAllHelp with empty actions and a description naming modHelp, so nothing actually creates or tears down help. I plan to have frmMain own a modHelp::HelpViewer through a unique_ptr and expose it through a helpViewer() accessor that returns null outside the load-to-unload window. To let other code, such as vlm::showHelpContext behind the new "HelpVellumo" command, reach the viewer without depending on frmMain, setHelpFile installs the viewer into vlm::services::helpService. It keeps the previously installed HelpService pointer in helpBefore_ rather than assuming the slot was empty. The header only needs forward declarations of modHelp::HelpViewer and vlm::HelpService. The implementation file includes shell/modHelp.h and platform/help.h.

closeAllHelp has to cover a few edge cases. If load never reached setHelpFile, help_ is null and the step should just succeed. It calls the viewer's closeAllHelp and restores the previous service only if ours is still the current one, so it does not clobber a replacement someone else installed. Then it resets the pointer. The ordering matters: this runs after returnPaintBuffer and before the database and window references are dropped. A test should check that the service points at the viewer after load, that it returns to the earlier service after unload, and that unloading without a load is a no-op.